The simple-glyph decoder for glyf still fills a TrueType-only outline record, with 1-based contour ends, raw flags and the instruction length. It also reports malformed data by showing a message itself through a sink. That means callers that only want a bounding box have to pass a silent sink, and CFF glyphs cannot share the code that walks, places and measures outlines.

I want the decoder to produce the common outline form, with 0-based contour ends and points that say whether each one is on or off the curve. It should take a location (only the default needs to work for now). It should hand any failure back to the caller instead of displaying it.

Today DecodeOutline fills a GlyphOutline: NumberOfContours, EndPts sized one larger so contours can be indexed from 1, InstructionLength, PointCount, PointFlags and Points made of GlyphPoint with X and Y. Each error path calls ShowError on the MessageSink and returns Abandoned. This shape leaks into every caller. Composite placement walks Points, the drawing code reads NumberOfContours, and the box calculation builds a throwaway Quiet sink just to silence a decode it runs for measurement. None of this fits an outline that comes from CFF, which has no flags or instructions.

I'll have DecodeOutline write into the shared contour container: a vector of 0-based ends plus points that carry x, y and a kind. It will return a small result that pairs the status with a Failure, filled only when the result is Abandoned. Failure values can be built from the code, the working values and the optional "glyph N" text, which is the same information ShowError received before. Deciding whether to show the failure moves to the caller. The parameter order becomes font, glyph, location, and the location goes unused for now. Variations can then come in later without touching every call site again.

The flags are still needed to read the delta bytes, but they don't belong in the outline. I'll keep them in a local fixed array of MaxPoints entries. That is sound because the PointCount > MaxPoints check runs before any flag is read. readFlags also sets each point's kind from ON_CURVE, so the drawing code no longer has to look at raw flag bits. readAxis takes the flags and a span of points and steps a pointer through deltas that r.bytes has already bounded. The 16-bit wrap of the running value stays as it is. contoursFitPoints just takes the ends vector and a point count, and no longer needs the 1-based offset.

For edge cases, the storage is reused from glyph to glyph, so ends and points are both cleared on entry. An abandoned glyph must not leave half-read contours behind. On every Abandoned path after ends are read (read past end, too many points, or a short flag or delta section), ends are cleared again so callers see no contours. Taking ends.back() is safe because zero and negative contour counts return before that point. Empty and Composite still set work.NumberOfContours as before. PointCount now lives only in the working values, since the container's point vector already holds the count. I'll move the point-reading tail into its own helper so the main function stays readable, and clear ends after it if it abandons.

Other code has to follow. Composite placement and transformed need to work on lowercase x and y. The drawing code's drawParts and WalkContours should return an optional failure rather than take a sink. Contour counts become ends.size(). boxAt can drop its Quiet sink and gather the glyph's reports instead. All of that probably still needs a careful pass across the project.

Tests should pin down several behaviours. Each failure code should come back with the right text: "glyph N" for a read past the end, and no text for TooManyContours or TooManyPoints. ends should be empty after any abandonment. A glyph with no data should clear storage that an earlier glyph had filled. Each point's kind should follow ON_CURVE, coordinates should still wrap at 16 bits, and the 0-based ends should match the file's values.